When two members of a team share a project folder that is group-writable by the team but lacks the setgid bit, saving a project the other person owns should not change who owns it. Today a colleague's save can leave the file with the colleague as owner, or with a group other than the team's, or with a different mode. The team can then lose access, and the owner may no longer be able to keep saving. The wanted outcome is that after any member saves, the project is still its owner's and the team's, with its mode of 0660. Every member should be able to keep saving it in turn, and no stray files should be left in the folder.

The save path probably replaces the project by writing a new file beside it and renaming it over the old one. The new file gets its attributes from the user making the save. It is owned by the saver's uid and, because the folder has no setgid bit, it takes the saver's primary group. A non-root member cannot hand the file back to the real owner, and may not be able to set the team group either. So after the colleague saves, the file is no longer the owner's and may not be the team's. I suspect the fix is to notice when the replacement cannot carry the old owner, group and mode, and then write the existing file in place. The colleague can already write it through the group bits. The other changes point this way: a shared attributes helper, in-place tests for a full disk where the old contents must be written back, and refusing pipes and sockets. I still need to confirm how the replace code decides this.

Forcing the setgid bit on the folder, or calling chown, would not work. Members do not control the folder, and only root may chown to another user. Writing in place keeps the inode, so owner, group and mode stay as they are without any special privilege. The harder cases are the in-place failure paths, such as a disk that fills up partway through, and those have their own tests.

The test needs root so it can take raw ids in a child. It sets the folder to root:Team with mode 0770 and the file to Owner:Team with mode 0660. The colleague, the owner and then the colleague again each save, with the team as a supplementary group and their own uid as primary group. Each save must succeed and be marked saved. The contents must match what was saved, the file must stay Owner, Team and 0660, and at the end only equipo.tvk may remain in the folder.